The core graphics code hard-wires the wmf and emf metafile formats into the picture registry. It does this by including the metafile module's header and naming TMetafile directly. Because of that, the core graphics layer cannot stand apart from the metafile module. The metafile module should add its own formats at start-up. They should still count as platform entries, so that a registry reset keeps them and registering them a second time adds no duplicates. The picture tests should stop assuming a fixed count of four built-in formats. They should check only icons and bitmaps, then whatever is present at start.

Right now the registry's AddPlatformFormats pushes four entries in a fixed order: wmf and emf as TMetafile, then ico as TIcon and bmp as TBitmap. The graphics source includes the metafile header only to name TMetafile there. ResetRegistry restores exactly those four and then runs the reset hook. The picture tests pin that list: RegistryStartsWithThePlatformFormats expects size 4 in that order, and two other tests compare the size after unregistering or resetting against a literal 4.

I could have the metafile module call RegisterFileFormat at start-up. But those entries would count as user registrations, and ResetRegistry would drop them. The reset hook doesn't fit either, because it is the tests' and the units' own hook and gets replaced. So I'm giving the Registry a PlatformFormats list, seeded with ico and bmp when it is first initialised. AddPlatformFormats will copy that list in. A new TPicture::RegisterPlatformFileFormat lower-cases the extension and appends to both the platform list and the live list. It does nothing if the same extension and graphic class are already there, so a repeated call at start-up or in a test adds nothing. A new RegisterMetafileFileFormats in the metafile module registers wmf and emf this way, and InitializeUnits calls it first, ahead of the other units. The header comment on ResetRegistry needs to say that wmf and emf appear once the metafile module has registered them.

One edge case: whether wmf and emf are present now depends on whether start-up ran in the test binary. So the picture tests can only fix the first two entries as ico then bmp. The others should record the platform count at the start and compare against that, not against 4. The metafile test calls RegisterMetafileFileFormats itself, resets, and then checks that wmf and emf each appear exactly once with the right description and the class name TMetafile. That covers both the keep-on-reset and the no-duplicate rules.

UnregisterGraphicClass probably still removes entries only from the live list. It needs a look, to confirm that unregistering TMetafile doesn't also strip it from PlatformFormats in a way that surprises anyone.